Tests that fork child processes can leave them running when the test program dies or the forking thread ends early. A child left waiting then outlives the run. Every such child should end together with the thread that started it, so that no stray processes are left behind.

In this test, a second unit is placed and saved inside a child made with a plain fork(), and SalvataggioDisegno::osservaPassi(uccidiAlCommit) kills that child once the save's rows are committed. If the parent dies first, for example through a crash or an abort between the fork and the wait, nothing stops the child. It can keep the layer files open or keep waiting for work, and it survives the test run. The other fork sites in the suite have the same gap, so the helper in testmain/child_process.h, ForkTiedToThisThread, is meant to be used everywhere in place of fork.

Here the change is a direct swap, plus the include. This child does not change its user, so it does not need a second call to TieToParent, which the sites that call setuid do need. The tie is to the thread, so the test has to do its fork on the thread that waits for the child, and it already does. A useful check is a test where the parent dies before the child ends, to confirm the child does not outlive it.